Two tests in the run-control window suite open with the same five steps, copied line for line. Each switches to Mode > Simulation with playback, picks the first start time, answers the file dialog with a recording path, and presses Start twice. The copies make the tests longer and harder to read. They can also drift apart when the start-up sequence changes. I'd like that setup written once and shared. A failure inside the shared setup must still stop the test that called it, as it does today.

Right now `AViewChangeBeforeTheNextRecordingStartsLeavesTheLastRecordingAlone` and `AJumpIntoARecordingShowsTheMomentJumpedTo` each start a recorded run the same way. They dispatch `res::CM_MODE_RECORDING` through `Commands()` and call `ChooseFirstStartTime()` so the start-selection dialog's first row gets clicked. They then queue `AnswerNextFileDialog(path)` and dispatch `res::CM_START` twice, each dispatch wrapped in `ASSERT_TRUE`. The only thing that differs is the recording path: "earlier.ply" in one test, "morning.ply" in the other. That is a clean case for a helper on the `RunControlWindowTest` fixture that takes the path.

The main catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. So the helper has to return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed dispatch would let the test go on ticking `TheLayoutWindow->EvTimer` and checking `store.SimClock` against a run that never started, which would bury the real cause. I could have the helper return a bool or use `EXPECT_TRUE`, but that would weaken the current behaviour, where the first failed dispatch aborts the test. A member function fits in with the existing static `AnswerNextFileDialog` and `ChooseFirstStartTime` helpers. It doesn't need to be static, since it calls `Commands()`.

Order matters. The modal handlers from `ChooseFirstStartTime` and `AnswerNextFileDialog` are presumably registered ahead of the dialogs they answer. So the helper has to keep the current sequence: mode, then start time, then file dialog, then the two Starts. In `AViewChange...` the later second `CM_MODE_RECORDING` dispatch stays inline, because it is part of what that test checks and not setup. `ARecordedRunPlaysBackThroughTheModeMenu` may follow a similar pattern and should be checked. I'm leaving it alone unless it matches exactly.

No new test is needed. This is a pure refactor, and the two existing tests should pass unchanged, with the same tick counts and assertions after setup. A short comment above the helper saying what it does will keep the intent clear to readers.